When `add` is run on a project file that is read-only, or whose folder is read-only, the command can spend an hour transcribing before it fails at save time and the work is lost. The command should check at the start whether the project can be saved and stop right away with a clear reason if it cannot.

Today `runAdd` reads the project with `readProjectFile` and returns `fail(read.error)` if the read fails. It then builds a `Content` from the project and goes on to the long transcription. Only at the end does it learn whether the file can be written. A read-only file or folder therefore costs the whole run. A shared helper for writing files safely, `AtomicWriteFile`, is being added alongside this change. It has a static `whyNotWritable(path)` that follows a symlink to the real file, checks write access to the file if it exists and to its folder, and returns an empty string when the save can go ahead. `DocumentSession` uses the same helper, so the CLI and the application give the same reasons.

I call the check right after a successful read, so a missing or malformed file still reports its read error first. The failure message is "cannot save <path>: <reason>", for example "the file is read-only" or "its folder is read-only". The check does not guarantee the later write: permissions can change during the run, so the write must still report its own error. A test should make the project file read-only, and separately its folder, then confirm `add` fails before any transcription starts, with that message, and leaves the file unchanged.